The lap log CSV always has the same fixed header of nine columns. The crew wants extra columns, such as names from the roster, added after the log's own columns. The rows must stay aligned with the header. Without this, the extra per-lap information has nowhere to go in the file.

Right now LapLogFile builds its own header. It calls LapLogFormat::fileStart() when it first creates the file, in createBeside, and again when the file has vanished with its folder and is made anew, in createAt from reopen. That means the file layer decides which columns exist. It has no way to learn about columns that LapLog adds per run. I want the caller to own the header. The constructor will take the start bytes (BOM plus header row) and keep them in a const member, m_start. All three creation paths will then use m_start. That also lets me drop the lap_log_format include. A recreated file gets the same header the run began with, even if the roster's column list changes mid-run.

LapLogWriter::startRun has to carry the start bytes through. I'll reuse the Job's row field for Start jobs. LapLog will build fileStart(m_extra.names) and record the column count for the run. Each lap row then gets its extra fields padded or truncated to that count. A test should pin down that a recreated file keeps the original header. It should also check that rows have exactly as many extra fields as the header names.